The test harness can only run the game's audio tests against a private PulseAudio daemon. Many machines now run PipeWire with pipewire-pulse instead. Tests should be able to run against a private PipeWire server when the user asks for one through an environment variable, and PulseAudio should stay the default. The comparison is useful, but waveform-exact tests may only hold under PulseAudio.

Today PulseServer::start creates the home and runtime directories itself and starts pulseaudio directly, with a long argument list that loads a null sink and a unix socket at runtimeDir()/native. It then polls pactl info until the server answers. All of that is PulseAudio-specific. PipeWire needs its own daemon, pipewire-pulse, WirePlumber and a session bus. Building every variant in C++ would be clumsy, so I am moving the startup into a bash script that takes the server kind and the base directory. The class will launch that script and then wait for it to report readiness. A new static kind() reads PLIMBORA_SOUND_SERVER and falls back to "pulseaudio" when the variable is empty.

The socket moves to runtimeDir()/pulse/native. That is where pipewire-pulse puts it, and the script has to make the PulseAudio daemon use the same path. PipeWire mixes in floating point and resamples, so the class comment has to warn that recordings are not sample-exact there. The waveform tests should probably skip or be marked as PulseAudio-only when kind() reports otherwise; that still needs a look. The startup wait grows to 30 seconds because PipeWire comes up slowly on a busy machine. A test should pin that both kinds start and that address() reaches them.